The old-data import writes the converted module and light-point layout into tables that several PCs share, each PC's rows marked by its Name. When this PC converts its old LichtModule and LichtPunkte files, the rows that belong to other PCs must survive untouched: their count, their module entries and their own edits, such as a comment on a port. Only this PC's rows should be replaced. Otherwise one workstation's import can quietly wipe or change a neighbour's layout in the same database. The behaviour also needs a test.

The import runs in stages. When no reader is available, Start(nullptr) leaves the import open and Converted() is false. A later Start with a reader that can read the old tables finishes it. The converted rows are stored under this PC's name, pmSQL.DataName. I need to check how the import clears the target tables before it writes. If it empties LichtModule and LichtPunkte outright, or matches on module number and port without the Name, it probably takes a neighbour's module 1 and its ports with it. The neighbour's rows use the same numbers, so the two sets collide.

The fix is to scope every delete or replace to this PC's Name. Clearing the whole table first, the way a one-PC import would, is wrong for a shared database. Matching only on Modul and Port is also wrong, because two PCs can both have module 1, port 3. I also need to check whether anything else in the import path, such as counting existing rows or deciding the import is already done, looks at the table without the Name filter. Another PC's rows must not make this PC think it has nothing to convert.

The test has to catch a collision, so the neighbour, "Nachbar", gets module 1 with 40 ports, and port 3 carries the comment "fremd". The data is inserted after the first, open start and before the finishing start, which mirrors another PC working in the meantime. The scripted reader brings module 1 and a point on port 3 with the comment "Blinker". Afterwards I expect exactly one module row for each name, 40 point rows for Nachbar, Nachbar's port 3 still reading "fremd", and this PC's module 1, port 3 reading "Blinker". The test should also show that the import reports itself converted, and print the Notes if it does not.